Placing and framing items on the design surface misbehaves in several ways. A right or middle click on the card places the armed item, though only a left click should. A click near the card's right or bottom edge leaves the new item hanging off the card. A double click that places an item goes on to open the editor of the item now under the pointer. After a value is typed into a picture's position box, the frame sits wrongly, so a plain click on it shrinks the item. And a dropped text placement shows a text that was off the card. Each gesture should change only what it means to change.

The card's release handler, DraworMouseUp, ends the drag's undo step and then calls PlaceArmedItem with the pointer position no matter which button went up. So a right or middle click on a bare card places whatever is armed. I only want the left button to place. Testing Button against mbLeft right at that call is enough, since the rest of the handler is about the inserted picture's drag and has to run either way.

PlaceItem puts the text pair, or a picture and its twin when the twin follows placement, at the raw click point. Nothing keeps them on the card. I'll work out the position per axis from Drawor's bounds rect and clamp it into the range from the card's near edge to its far edge minus the item's size. The upper bound needs max(from, to − size), so an item bigger than the card is still pinned to the card's left or top. A text is clamped to at least 20 pixels each way, which matches the clamp that ClampDesignItem applies to texts later. If I used the text's smaller real size here, that later clamp would move it a second time.

The double click is harder. The first press places the item, and the second arrives as WM_LBUTTONDBLCLK at whatever control now lies under the pointer. That is usually the new item, and its own handler opens an editor. I'll have PlaceItem record whether that press placed something. In the WindowProc hook that RoutePlacingPresses installs, a double-click message is swallowed when the flag is set. Any left, right or middle press clears the flag once it has been read, so only the press straight after the placing one is affected. Shape1MouseDown needs to clear the flag as well, because the frame takes presses directly.

The frame margin is decided in three places that disagree. FollowSelectedItem guesses the margin from PicItem, which may not describe the item actually positioned. FollowNudgedItem takes the margin as a parameter from its callers. EditLeftClick sets Shape1 to the typed rectangle with no margin at all and then copies Shape1's bounds onto the item. For a picture, that leaves the frame flush with the item. The current Shape1MouseMove then insets the item by two pixels from the frame, so a click on the frame that moves nothing shrinks the item. I'll decide the margin from the item itself: 2 for PicOne, PicTwo, SignPic, BarcodeSet and ImageZhang, and 0 for texts and ImageIns. One FrameItem helper then places Shape1 for every caller, including FrameAround in the picture handlers. EditLeftClick will apply the typed rectangle to the item directly and frame it afterwards. The frame drag should then move the item by the frame's change since the press, not by a fixed inset. That change belongs with the frame handlers.

DropTextPlacement always shows and enables the text pair. CancelPlacement has its own copy that restores the earlier visibility and the list tick. I'll keep the restoring behaviour in DropTextPlacement and have CancelPlacement call it. That way a text that was off the card goes back off, along with its check box and the DataShown or TitleShown entry. The call sites of DropTextPlacement still need a look to confirm that restoring is right for each of them.

Tests should pin down the following. A right click on the armed card places nothing. A click near the bottom-right edge puts the item fully inside the card. A double click that places opens no editor. For each framed picture, typing into a position box, pressing Return and then clicking the item leaves the file holding exactly the typed value, and Ctrl+Z takes back only that value. Cancelling a placement of a text that was off the card leaves it unticked and hidden.